The store rounding and saturation test for the elementwise kernels runs on only nine elements. That covers just one 8-element Haswell block plus a one-element remainder. Any kernel path whose vector block is wider than eight lanes never runs a full block, including the 32-byte block of the saturating byte addition. The test should use a length long enough to hit several full blocks, a wider byte block, and a trailing remainder element.

Right now `StoreRoundingAndSaturation` builds `a` and `b` with 9 elements each. It expects `c.haswell_block` for indices below 8 on Haswell kernels and `c.serial` elsewhere, and it checks the `run_fma` variant the same way with `b` as the addend and a ones vector as the multiplier. The hard-coded 9 assumes every vectorised store works in 8-element chunks. The saturating byte addition processes 32 bytes at a time, so with nine elements it probably falls straight into its serial tail. Its vector store and saturation are then never checked against `haswell_block`.

I'll use a single constant `n = 41`. That gives 40 block elements: five 8-wide blocks, one 32-byte byte block plus one more 8-element block, and exactly one remainder element at index 40. I'll state the expectation as `i + 1 < n` rather than a literal 40, so only the last element is treated as the remainder and the condition stays correct if `n` changes. The vectors `a`, `b` and `ones` all need the new length, and the comment needs updating. Other kernels' block handling may need a look to confirm that 40 is a multiple of every block width.